The compute client has no server operations. It can manage images, keys, flavors and instance profiles. It cannot list, create, update or delete servers, and it cannot tag them. It also cannot run or look up server actions, read server profiles, manage a server's network interfaces and their floating IPs, or manage volume attachments. Callers who work with servers through the typed client have nothing to call. These operations should appear on the compute client in the same form as the existing ones, with the same methods, parameters and records, so server work goes through the same path as everything else.

The compute client header declares its methods through X-macro lists. Each list, such as the image, key and flavor-and-profile ones, names operations like GetInstanceProfilesName. The class body expands each list with CORVEL_OPERATION_METHOD, so every entry becomes a method on Client. For tag endpoints the lists use CORVEL_COMPUTE_TAG_NAME(X, Resource), which produces the per-name tag operations from a resource stem. None of these lists mentions servers, so Client has no server methods.

The operation descriptors live in operations.h, which this header already includes. The server descriptors probably belong in a separate server_operations.h, so the header needs to include that too. The names I use in the macros, such as GetServersServerIDNetworkInterfacesNetworkInterfaceIDFloatingIpsAddress, have to match those descriptors exactly. I still need to check them against that file.

I could append the server operations to an existing list, or write the methods by hand. Hand-written methods would drift from the rest of the class, and one long list would be hard to read. Instead I split them by resource into five new lists. The first covers servers themselves: list, get, create, patch, delete, the tag list, and the tag-name expansion on Servers. The second holds actions, paired with server profiles as the flavor list is paired with instance profiles. The third covers network interfaces, with their own tag expansion on ServersServerIDNetworkInterfaces. The fourth holds the floating IPs under an interface: list, get, put and delete by address, and no create. The fifth covers volume attachments, with tags on ServersServerIDVolumeAttachments. Each list then gets one CORVEL_OPERATION_METHOD line in the class, after the existing ones and after the clang-format-off region.

The nested resources are where mistakes are likely. The tag macro must get the right stem, or the interface and attachment tag methods will collide with the server ones or end up with the wrong names. The floating-IP operations use Put, not Post or Patch, and their key is an address rather than an ID. Server actions have no patch. A duplicate entry across lists would redeclare a method, so each operation must appear exactly once.

The client declaration is not the only change. The test table support now has an Answers helper. It builds each status's record type and checks the record's text after "[METHOD /pattern][status] ", the record's name followed by the body. An operation with a creation time reads its success payload from "{}" as the zero time, kZeroCreatedAt, and its errors as kErrorBody. Rows can also name a path pattern such as "/servers/{id}". So the server rows can check the whole text, not just the record type.

The tests should have one row per new method. Each row should pin the HTTP method and wire path, for example GET /v1/servers/s-1, and whether a body is sent. For each status it should pin the listed record for the statuses the spec lists, the Default record for other errors and for an unlisted 2xx, and the exact texts. The nested rows matter most: tags on interfaces and attachments, and floating IPs by address. They show that the path parameters fill in the right order.